Controls on the main form are looked up by string literals such as "txtStartDay" and "lblF1NoRecord". A misspelled name compiles cleanly and only fails at run time. Lookups should be checked at compile time, so that a typo or a renamed control becomes a build error rather than a silent wrong lookup.

ReloadPeriod reaches the start and end day boxes with form["txtStartDay"] and form["txtEndDay"]. It fills in their captions from the parsed headers when they are empty, and clears form["lblF1NoRecord"] once the period is active. Each of those names is a bare string that only has to match the name in the form's control table. Nothing ties the two together, so a typo slips through until the lookup runs. The other lookups across the project, in writeHeaders, resetForNewPeriod and the test harnesses, share the same weakness.

My fix is to declare every control name once, in a form1 namespace, and use those names both when building the table in makeForm1 and for each lookup. A central enum is the other route I see, but it would have to mirror the table and could drift from it; named constants keep a single source of truth. The loops over several controls also need to change from const char* to the new name type. The behaviour of ReloadPeriod must not change. A test should confirm that the day boxes and the no-record label still resolve to the same controls as before.